In the vector row kernels, "part" means too many things. It names the stretch of a row that gets its own clock, the real part of a complex number, and it also appears in "Part of the kernel loop" in the file headers. Comments such as "whose real part is nextCr" sit right beside the row-chunk fields, so they read ambiguously. The row chunk needs its own word so that the code and comments read cleanly. Behaviour must not change.

The lane loop splits a row into chunks of at most kPartWidth (2^20) pixels. Each chunk gets a fresh clock, so step counts held in doubles stay exact integers. RowState tracks the end of the chunk in partEnd, renderPart runs one chunk, and renderLanes loops until nextPixel reaches width. The trouble is that the RowState comment says "the pixels of the current part… whose real part is nextCr…", which puts two unrelated meanings of "part" in one sentence. The file headers also open with "Part of the kernel loop", and the SSE2 kernel header says SSE2 "is part of every x86-64 processor". I'll call the row chunk a segment, so the constant, the field and the function become kSegmentWidth, segmentEnd and renderSegment. Renaming "real part" instead would fight standard mathematical usage, so the chunk is the better thing to rename. I'll also reword the header phrases ("It belongs to the kernel loop") so that "part" stays free for the complex-number sense.

This is purely a rename. The split condition `width - nextPixel > kPartWidth ? nextPixel + kPartWidth : width`, the 2^20 bound and the clock reset all stay as they are. Every use has to move together: quickPass computes `left` from the chunk end, takeWaiting stops when nextPixel reaches it, and renderLanes sets it. After that I'll grep for any leftover "part" meaning a chunk. A test only needs to confirm that output is unchanged, ideally including a row wider than 2^20 pixels so the split into several segments is exercised.